The directory tests answer modal windows in several separate ways. One is the fixture's own driver class. Another is an inline timer-and-pending-flag loop inside the user helper's perform(). A third is the code that reads the error box. The loop that reads every row out of the grid's model is also copied into both the test file and the user helper. Each copy has to be kept right on its own. I want one shared answerer of modal windows, with its press() and errorOf(), used by every directory test. I also want the grid-reading loop written once.

Right now the directory fixture header defines DialogDriver. It polls QApplication::activeModalWidget() every 10 ms and records each window as a Seen with its class name, title and text. It then hands the window to the next queued step through a singleShot, so that a window the step opens is answered too. When no steps are left it closes the window. The header also defines press() and pulls errorOf from ErrorReader. Separately, the user helper's perform() builds its own zero-interval QTimer with a pending flag and a second singleShot, which is the same idea written again. The navigator start-up check uses DirectoryFixture::DialogDriver to see whether any window came up.

The cause is simple drift. There are two or three pieces of code that all do the job of waiting for a modal window, acting on it from its own event, and closing leftovers. If one is fixed, the others stay wrong. I plan to move all of this into a support header under tests/support, ModalDriver.h, with a namespace ModalDriving that holds ModalDriver, press and errorOf. The fixture keeps its existing names as using-declarations, which means the tests only need to switch from DialogDriver to ModalDriver. The user helper needs more than a rename, though. Its answerer has no queued steps and answers everything with one rule: Yes for a question box, accept or reject for dialogs. So the shared driver needs a fallback hook for windows that have no step. That is the `otherwise` member. With it, the hand-rolled timer, the pending flag and the answerer.start() call go away. The driver object can also serve as the context object for the existing QTimer::singleShot calls, so those stay as they are.

I considered keeping DialogDriver and teaching perform() to use it from the fixture header. That would tie the support code to the directory fixture. The start-up check and the error reader are not directory-specific, so a neutral support namespace fits better. Renaming DialogDriver to ModalDriver also makes clear that it answers message boxes and other non-QDialog modals, not only dialogs.

For the grid, gridRows() in both the test class and the user helper drains canFetchMore/fetchMore and then reads columns 0 to 3 into Row. I plan to add one inline gridRowsOf(DirectoryModel&) next to the user helper, and have both gridRows() functions call it. The test file then needs to include DirectoryUser.h. Since the helper returns DirectoryFixture::Row, that header must already see the fixture's Row type.

There are edge cases I must keep. The pending guard means a window is not handled twice while its step is still queued. A QPointer target means a step whose window has already closed does nothing. The fallback must also run from its own event, otherwise an error box opened by clicking Yes would not be answered. That is what perform() relies on when an error leaves the handler before loop.exec() returns. idle() must still mean that no steps remain, nothing is pending and no modal window is up, because many tests wait on QTRY_VERIFY(driver.idle()). The seen list and classNames() also have to survive, because the start-up check and the search-dialog test read them.

The RussianText and TrimmedText headers now live under base/, so their includes change here and in the other directory test. For testing, I expect the existing suites to pin the behaviour. The search and add dialogs must still be driven step by step. The delete question answered No must still leave the record. The error box must still be seen while the add dialog stays open. The user helper's add, change and delete must still end with Yes-answered questions and be read back correctly through gridRowsOf.